Display list tests build random text entities with the same block of field assignments in several places. That duplication makes the tests long and easy to get out of step. Text entities should be built in one shared, compact way, and the drawings the tests generate must stay the same.

In the picture replay test, each loop iteration builds a text entity by hand. It calls entity(kEntityText), sets insertion, height, widthFactor 1.0, rotation, text and style on the TextBody, and sets the header colour. The pass test repeats the same block for its "Cell" texts. The DisplayListTest fixture already has small builders such as the solid one, so the natural fix is a matching text builder on the fixture. It takes value, insertion point, height, rotation, style and colour, and always sets widthFactor to 1.0 because every caller uses that.

One subtlety is the order of the random draws. Function argument evaluation order is unspecified, so if I called uniform() inline for the point, height and rotation, the random sequence could shift and change the generated drawing. I pull the point, height and rotation into named locals first, in their original order. The colour() call now runs after them, just as before. The existing replay-matches-regeneration checks already cover this, so passing tests should confirm that behaviour has not changed.